When several nodes are asked for, they are read one after another, even when the run may use more CPUs. They should be read at the same time, one process per node, on the CPUs the run is allowed. The output, errors and results must stay exactly as they are today.

Today each node goes through read_node in turn. On a batch machine with many allowed CPUs, that wastes most of them. I plan to fork a reader process per node. Each one writes its stdout, stderr and a binary reply (the part, the curve with --plot, what it said, the warning codes, the record texts) into in-memory files. The parent then passes these on in node order, so the output does not depend on which reader finishes first. To cap how many readers run at once, allowed_cpus needs to leave its anonymous namespace and get a declaration in the header. I prefer processes to threads because read_node writes to stdout and stderr and may hold state of its own.

The edge case that matters is a run allowed only one CPU. It has to give the same result as a wide run. In the CLI test I add a run on three nodes with sched_setaffinity pinned to CPU 0 inside run_tool_with's child hook. It should match the output of the parallel run. Its errors should also match those of a plain run_tool with the same words, which shows that ordering and passing errors on survive the change.